The map file loader and the insert-map path both take the editor's plan view and set its origin to the map's start position while loading. That ties map I/O, and the fuzzers and tests that drive it, to view state they have no other use for. The wanted outcome is that loading and inserting touch only the map and the file state. The editor itself opens the plan view on the start position after a successful load.

At present, loadMap and insertMapFile take a view argument, and loading sets viewOriginX and viewOriginY from the start position. The version byte probably lands in map.auxResult. So this fuzzer has to pass m.view along even though it only checks load success against file.mapLoadFailed, runs queries and ops, and checks round trips. I am dropping the view parameter from both calls. Placing the view becomes the editor wrapper's job: after a successful load it sets the origin from -startX and startY. The version goes to file.mapVersionByte. The editing entry point is now called runMapOp, so the calls here follow that rename. The arguments stay the same.

Nothing in this harness reads the view, so its checks stay unchanged. Other callers need the same edit: the map-file tests, the op fuzzer's resetMap call, and the sequence tests. The header-only-file test can no longer assert on the view origin. An editor-level test should pin down that the view still opens on the start position. The version-byte test should read file.mapVersionByte.